When a model file is loaded in the stand-alone app, there is no host to show the "Input" parameter, so a player cannot set how hot their playing goes into the model. The file holds no playing gain of its own. The sound panel's menu should offer a few preset input levels, enabled only while a file is loaded, with the level in use ticked.

Right now soundPanelMenu builds two items, the last being the loudness-matching toggle, and returns. The input trim lives on the engine as a linear gain in inputTrim, and the host parameter HostParameters::inputTrim drives it. A plugin user can reach that parameter through the host, but the stand-alone has nowhere to show it. I want a submenu of fixed decibel steps rather than a slider or text entry, because a loaded file only needs coarse level matching. The steps belong next to inputTrimPositionOfDecibels in VolumeScale.h so the list and the conversion stay together. Each step is set through parameters.setFromEditor, not by writing the engine atomic directly, so the host sees the change. The callback captures a SafePointer in case the editor is gone.

To work out the tick, I convert the current gain to dB with 20·log10 and compare it to each step within a small tolerance. Labels drop the fraction and add "+" for positive values. Unity gain gives "0 dB", with no sign. The submenu is disabled while isModelLoaded is false. Tests need to check three things: the item count goes to three; the submenu is disabled before a load and ticked at "0 dB" after one; and clicking "+12 dB" moves both the engine gain and the host parameter, then moves the tick.